The ini-file write test declares two single-use free functions at file scope: one makes sync fail and one makes rename fail. Each exists only to serve one step of one data-driven test. The file-scope section should keep only helpers that are shared or carry state, so the test reads more locally. Behaviour must not change.

Right now `FailingSync` sets errno to EIO and returns -1, and `FailingRename` sets errno to EXDEV and returns -1. Each is referenced exactly once, in the test slot that picks them with a ternary on `step` and otherwise leaves `ops.sync` or `ops.rename` as it came from `platform::systemFileWriteOps()`. Neither one touches shared state. That sets them apart from `HookedWrite`, which uses `HookFolder` and `OtherProgramWrites`, and probably from `FailingWrite`, which is defined elsewhere in the file. I can define them in place as captureless lambdas. These convert to plain function pointers, assuming the `FileWriteOps` members are pointer types, which I should confirm.

Writing the override as `if (step == 1)` keeps the system op untouched on every other step, the same as the ternary fallback does now. Using a comma expression keeps each lambda on one line. The errno values EIO and EXDEV and the -1 returns must stay exactly the same, because the later checks in the test probably depend on those specific failures. No new test is needed. The existing rows for steps 1 and 2 should still pass unchanged.